When the floating-information option is on, Text1, which normally holds a picked feature's attributes, is hidden. As a result, a single click on a country selects and highlights it but never shows its attributes anywhere. The user gets no information about what they picked. The attributes should appear in the information panel floating inside the 3D view instead.

In SinglePick, after a single hit, the HTML properties view is used if it is active. Otherwise, if floatingInfo is loaded, it is simply hidden. With chkFloatingInfo set to 1, Text1 is hidden and nothing else shows its contents, so the attributes are lost. I'll add a branch for chkFloatingInfo == 1 that draws Text1's text into floatingInfo.Picture1. I'm writing a helper for this rather than reusing the HTML path, because the picture is a plain PictureBox parented in the render window. The helper splits the text into lines, drops '\r' and empty lines, and caps the count. If nothing remains, it hides the picture. It places the picture beside the click when the highlight template's Check2 is set, and otherwise at the view's bottom left. Then it prints the lines on a pale background. When a selection is cleared, the picture should be hidden too.

The test should check four things after a click: the option is on, Picture1 is visible, Picture1's parent is the globe's render window, and its screen area actually holds a fair amount of dark pixels, meaning text was really drawn.